The benchmark summary still prints a row comparing directory listing on exFAT (FUSE) at 30000 versus 10000 files. Reports and case-only renames now read each directory once, so that row is obsolete. The summary should show only the report comparisons that still matter.

After the benchmarks run, main prints summary rows through reporter.printRow. Each row takes a label, a file count, two benchmark names and a factor. The listing row compares BM_ListingOnExfat30000 with BM_ListingOnExfat10000 against 3.6, the same factor as the report-scaling row. That listing row existed because a look-up that needs the listing to find a stored name could read a directory once per file. The listing cost then drove the report cost. Now a report reads each directory at most once, and a rename run reads its directory at most once for its case checks. The listing cost is a one-off, and the report row already catches any scaling problem. If the listing benchmarks are being dropped, printRow would probably be asked for results that no longer exist. I still need to confirm whether those benchmarks go.

I am dropping only that row. The row comparing BM_ReportOnExfat30000 with BM_ReportOnExfat10000 at 3.6 stays. So does the row comparing BM_ReportOnExfat10000 with BM_BareLstatOnExfat10000 at 1.0. Those two still show that a report scales with file count and stays close to a bare lstat per file. I will not try to get the at-most-once guarantee from timings, which are noisy. Unit tests pin it instead: they count reads through PosixFileSystem's directoryReads. One test expects at most 2 reads for a report over two directories. Another expects at most 1 read for a run of 30 case-only renames.